Data files are opened straight through the platform file system, each site on its own. That leaves no single place where a company-wide transaction can take part in those opens. Entry-number proposals are about to run under the company lock so that no two objects or processes get the same number. Every data-file open, including the table handle's `.QRD` file, should go through the data layer's common path so transactions apply the same way everywhere.

Today `OpenHandle` fetches `platform::CurrentEnv()->Files()` and opens `handle->data_path` in `ReadWriteCreate` mode. If that fails it raises "Archivo no disponible" with the path. The same direct pattern appears in the slot lending code, `OpenTableFile`, the company-header readers and writers, the currency slot lookup and the shared parameter opener. Entry-number proposals will now open a `CompanyTransaction` and write the counter into the header. Because of that, every open of a company data file should pass through one data-layer routine declared in the transaction header. I would rather have one choke point than teach each call site about transactions separately. Exactly what the routine does inside a transaction still needs a look, but callers should not care.

In this file the change is small. I include the transaction header, switch the open to the data-layer routine, and drop the `files` local, which nothing else in the function uses. The mode stays `ReadWriteCreate`, so a missing `.QRD` file is still created. The error message and path stay the same. A test should pin down a few things. Opening a handle on a fresh table should still create the data file. A failed open should still raise the same error with the data path. Two back-to-back entry-number proposals should receive distinct numbers.